Today the sweep command, and the contact sheet it draws with --sheet, run each needle's value routine straight against the loaded module. The module never goes through the panel host's lifecycle: it is not opened, not stepped through frames, and not ended. Its readings can therefore differ from what the real host would show. Sweep should run the module the way the host does, as render is now meant to, so that both commands draw what the host draws.

Right now the sweep command builds a panel::Host and hands it to render::GaugeRenderer along with the model from model::read_module. It then calls either render_sweep or render_contact_sheet and writes the bytes out. The renderer is changing to take a panel::Session in place of the Host. Its layout will run one session frame per reading and take each needle's value from that frame's readings, no longer calling the value routine directly. So this command has to read the module into a named local, open a Session on the host with that module, and build the renderer on the session.

Once rendering finishes, I end the session explicitly with session.end() before writing the output. That way the module is torn down in the host's order, as the render command does. Both branches, the animation and the contact sheet, should go through the same session. A test should check that sweep output still comes out for both modes. It should also check that a needle whose reading fails gets the renderer's error and not a silent draw.